The reader source and a few neighbouring files drift from the project's formatter style: one statement runs past the column limit, another is wrapped when it would fit on one line, and some include lists are out of order. They should match formatter output without changing behaviour.

In WReader::SetKeeper, the InitInt call for ALERT_AREA is split across two lines even though it fits on one line within the column limit. In apiAccess, the assignment to access.alertArea, a ternary choosing WAlertArea::ZoneAndCounty or WAlertArea::Point, sits on one line that is too long. Both probably come from hand edits when the alert-area setting was added, made without running the formatter. Other files have the same problem with includes: meteo_export.h, wlocationdb.h and wcondition.h sit out of alphabetical order within their groups.

I want to reformat by running the formatter rather than adjusting lines by hand. That way the long assignment breaks where the configured style puts it, before the equals sign, instead of somewhere I choose. Only whitespace and line breaks change in the reader file. The includes are only reordered, not added or dropped, so the semantics stay identical. Reordering headers can in principle expose a header that depends on an earlier include, so the affected translation units and the test file need a rebuild. No new test is needed. The existing reader tests should pass unchanged, and a formatter dry-run check should come back clean.